The source files do not follow one consistent layout. Some short function bodies, `if` statements and `for` loops sit on a single line while similar code elsewhere is split. Some lines run well past the width the rest of the code keeps to. At least one include list is out of alphabetical order, with `<csignal>` placed after `<fcntl.h>`. Mixed layout makes reviews noisy and leaves every later edit open to unrelated reformatting. The wanted outcome is for the sources to be brought into one consistent style, with no change in behaviour.

The file manages mapped byte buffers: a page-size helper, a `MappingGuard` that withdraws buffers and, from a signal context, remaps a damaged tail read-only, and `SharedBytes` factories and slicing. Functionally it is fine. The problem is layout only. `roundUpToPage`, `SharedBytes::copyOf` and the one-argument `SharedBytes::slice` are written as one-line definitions. The `withdraw` loop and the `mmap` check put their controlled statement on the same line as the condition. `<csignal>` breaks the alphabetical run of standard includes. The other sources have the same issues: long parameter lists, streamed `<<` messages, single-line loop bodies, and a lambda argument in a benchmark.

I am normalising the layout to one rule set rather than touching lines one at a time. Out-of-line function definitions always get their body on its own lines. Short member functions defined inside a class body, such as `back()`, can stay on one line. `if` and `for` bodies always go on the next line, indented, which matches the existing `[[likely]]` form in the offset column. Over-long lines wrap at argument boundaries with continuation alignment. Standard includes sort alphabetically, so `<csignal>` moves between `<cerrno>` and `<cstdlib>`.

The main edge case is the signal handler. Reflowing the `mmap` call and its early `return` must not change the control flow: on success it returns, and otherwise it falls through to `break`. The comment that calls the path async-signal-safe must stay next to it. The braceless `for` in `withdraw` must still guard only the `if` and its store. Moving an include is harmless here, because each header is self-contained.

Every other source file has to be run through the same rules, probably by updating the formatter configuration and reformatting the whole tree, so that the next automatic format does not churn. There is no new behaviour to test. The existing test suite and benchmarks should build and pass unchanged. A formatting check in the build should then report no differences, so the style stays pinned from here on.